When the machine is busy, the test harness gives up on a case before the plug-in has finished it. The server delivers its cycles late under load but never shortens them. The allowed wait should therefore grow enough that slow machines stop producing false failures.

At present, main marks run.started, then waits in 20 ms steps until run.done is set or a deadline passes. The deadline is 2000 ms plus three times the case's audio length in milliseconds, computed as run.settings.end * 3000 / caseRate. On a loaded machine the server's cycles arrive late, so real time runs well past the audio length. A case that would finish correctly can hit the limit, and the notes that end after the last cycle are then checked against an incomplete run.

I'm only raising the budget: 5000 ms fixed plus five times the audio duration. I'll add a comment saying that lateness is the reason. A well-behaved case still exits early through run.done, so a bigger limit costs time only when a case really hangs. The integer arithmetic stays the same, with the multiply done before the divide. A check worth keeping is that a hung case still fails within the new bound.